In the graph window test, the wait for the plot to appear ignores whether the wait actually succeeded. If the last line's colour never shows up within the timeout, the failure is reported only indirectly, or confusingly. The test should say clearly that the plot never rendered.

Today the test polls with QTest::qWaitFor for up to 5000 ms. Each poll grabs the dialog window through the screen. It stops once CountColour finds more than 20 pixels of kChannelColours[kLines - 1]. The boolean qWaitFor returns is thrown away. On timeout, execution goes straight on: it saves the image and runs the per-line EXPECT_GT checks. The cause of the failure, that the window never drew, is hidden behind downstream assertions about individual lines.

The smallest fix is to wrap the qWaitFor call in EXPECT_TRUE so a timeout is reported where it happens. I prefer EXPECT over ASSERT here. The test then still saves graph-window.png and runs the per-line checks, and that screenshot is the most useful artifact for diagnosing why rendering failed. The wait condition, the timeout and the later checks stay exactly as they are. Only the wait's result is now checked.